The thread test where two threads draw strip 229 while a third opens and closes it repeats the same setup twice: an own 32 × 32 bitmap, a rastport on pen 9, a fill, a draw of frame 3 through its mask, and a pixel-by-pixel comparison. The two copies have already drifted apart. The drawers compare pixels only on every sixteenth draw, and the final check uses different assertions. I want one shared way to draw and check frame 3, with every draw in the drawer threads verified. A draw that goes wrong between samples should no longer slip past.

The drawer lambda in ThreadOpensAndClosesAStripTwoThreadsDraw allocates a 32 × 32 8-plane bitmap and sets up a RastPort on pen 9. It then loops 1200 times: fill, call AnimObjektMask for strip 229 frame 3, and add the result to *drawn. Only when i % 16 == 0 does it read all 32 × 32 pixels and count mismatches against frame3. After the threads join, the test rebuilds the same bitmap and rastport by hand. It asserts that one draw returns 1, asserts each pixel equals frame3, and frees the bitmap. If any of those ASSERTs fails, the test returns early and FreeBitMap is never reached.

So there are two problems. The setup and the comparison are duplicated. The drawer also samples only one draw in sixteen, which is weak for a test whose whole point is that a concurrent open or close never corrupts or drops the strip mid-draw. A race that hits a draw between samples goes unnoticed.

I'll put this in a small struct at namespace scope. Its constructor allocates the bitmap, initialises the rastport and sets pen 9. Its destructor frees the bitmap. A member fills the canvas, draws frame 3, adds the draw's return value to the caller's counter, and returns the number of pixels that differ from the wanted frame. A plain helper function would remove the duplication too. But the bitmap's lifetime would stay manual, and I'd still need the fill-draw-compare step as a second helper. An object that owns the bitmap frees it on every exit path. I'll also value-initialise the rastport with `{}` before InitRastPort, so nothing depends on InitRastPort touching every field.

Each drawer thread gets its own canvas, so no bitmap or rastport is shared across threads, just as before. Comparing on every draw means 1200 × 1024 ReadPixel calls per thread instead of about a sixteenth of that. That is slower, but it is what the test should check. The final check changes from per-pixel ASSERT_EQ with the index in the message to EXPECT_EQ on the mismatch count, plus a separate check that exactly one draw succeeded. I lose the failing pixel's index, and I accept that in exchange for sharing the code. The frame3 vector is passed by const reference, so the threads read it without copying and never write to it.

The test should still pin down the same things. lost stays 0, and wrong_a + wrong_b must be 0, now counted over every draw. GetElmorGfxMask(229) is null at the end. A fresh draw afterwards matches frame 3 with no wrong pixels and counts exactly one successful draw. The drawn totals the threads accumulate keep coming from the same return value as before.